The sandbox name used when opening a document's realm is now defined privately in this file, while the document's own evaluations need the same name to reach that sandbox by context. There should be one shared name, so the sandbox a document is created in is always the one its later reads target.

Today this file keeps its own anonymous-namespace constant kSandbox, set to "pressbird", and documentOf builds the script target from the context plus that sandbox name. BidiDocument is about to stop naming its realm for every read. Instead, evaluate will target the context with the sandbox, because Firefox looks a realm id up across all its processes. It then checks that the realm in the answer is still ours. That only works if both places use the same sandbox string. Two copies would be free to drift apart, and reads would then land in a different, fresh sandbox and count as "replaced".

So I'm moving the name into the BiDi document header as kBidiSandbox, an inline constexpr QStringView, and deleting the local constant here. In the JSON object I use kBidiSandbox.toString(). No behaviour changes in this file: the value is still "pressbird". A test should check that evaluations after creation report the same realm that documentOf kept.